The rules for how many frames a capture draws and at what time each frame falls sit in a small header of their own, apart from the frame loop whose step clock uses them. Several driver files include both. I want these rules kept with the frame loop, so a capture's timing lives in one place and the extra header goes away.

Today the frame loop file includes driver/frames.h, and so do other driver sources, probably only for the capture frame count, the capture frame time and the screenshot time. I am moving the capture helpers next to StepClock and declaring them in frame_loop.h, whose comment I widen to say the header is private to the driver and to vxscan. The screenshot time conversion moves into the file that builds the screenshot moments. That removes every include of frames.h, and the header itself probably goes too. The frame loop file now needs <cmath> and <cstdint> for itself.

The rules must stay exact. The show ends before the first frame with t >= 14520, and with frame n at n x 120 / fps that means n < 121 x fps. A positive duration gives the ceiling of duration x fps, less a 1e-9 allowance, worked in long double, so 20 s at 60 fps counts 1200 frames rather than 1201. The result is clamped at zero and never exceeds the full-show count. A duration of zero or less means the whole show. The frame time is worked out in long double from TicksPerSecond and only then narrowed to float. Tests should pin 7260 frames at 60 fps with no duration, 1200 for 20 s, that a duration longer than the show is capped, and that the last frame's time stays below 14520.